When a listing streams millions of lines into the output pane, the pane refreshes whenever the event loop gets a turn. Under a steady flow that means the scroll bar and view catch up far more often than anyone can see, and each refresh throws away the layout of the lines in view even when none of them changed. That work competes with the listing itself. The pane should follow incoming lines at a steady, modest rate. It should redraw only when what is in view actually changes. Clearing the pane should still show the empty state immediately.

Today ScheduleRefresh sets refreshPending_ and queues Refresh through a queued invokeMethod. Refresh updates the scroll bar, invalidates the visible layout unconditionally, and announces the text change. Lines arrive in batches, and the loop probably gets control between batches. So a refresh can follow almost every batch, and each one discards visible_ and lays out the lines in view again. The pending flag only coalesces calls made before the next dispatch. It does nothing to limit how often refreshes happen over time.

I'll throttle with a single-shot QTimer and a QElapsedTimer marking the last refresh. ScheduleRefresh still returns early while a refresh is pending. Otherwise it starts the timer for whatever is left of kRefreshEvery (50 ms) since the last refresh, clamped at zero. If there has been no refresh yet, the elapsed time counts as the full interval, so the first one fires immediately. This keeps the coalescing and also puts a lower bound on the gap between refreshes. I considered a fixed periodic timer, but it would tick while nothing changes, and it would delay an isolated update by up to the full interval.

Refresh can also skip invalidation. Lines are only appended, so once the visible lines reach the viewport's height, new lines can't change what is drawn. I record FirstVisibleLine before updating the scroll bar. Then I check whether the layout is valid, visible_ is non-empty, and the last visible line's top plus its bounding height reaches viewport()->height(). I invalidate only if the view isn't filled or the first visible line moved, which covers following the tail while scrolled to the bottom. Clear must invalidate directly, because Refresh after a clear may now decide nothing needs redrawing, and the cleared pane should appear at once rather than on the next tick. The header needs the timer members and probably the QTimer and QElapsedTimer includes. Unrelated, Stop should flush stdout right after printing its status.

Tests should pin down several things. Many appends within one interval produce a single refresh. Refreshes under continuous appends are spaced at least about kRefreshEvery apart. A filled view that isn't scrolled keeps its layout. A view that isn't yet full relays out as lines arrive. Clear blanks the view immediately.